While a quiz runs, the player sees the answer tiles on the field but not the question they belong to. The question in play should be shown below the play area for as long as its tiles are out, and nothing before the first question.

The class already holds a pointer to the play field and one to the question set. It keeps the last finished quiz's result under m_csResult, because the game loop writes that result while the window's thread draws it in menu mode. Nothing stores the current question's text, so the drawing code has nothing to render under the area.

The question text crosses the same two threads as the result, so I'll guard a new string with the existing mutex instead of adding a second lock. It gets a private setter for the game loop and a public getter that returns a copy for the window thread. It starts empty, so nothing shows before the first question. It probably also needs clearing when a new run starts, along with the rest of the previous run's state, and whether it should be cleared or kept when the tiles go away still needs a look. The game loop has to call the setter as it puts each question's tiles out, and the paint code has to draw the getter's text below the area. A test should check that the getter is empty before the first question, returns the current text once tiles are out, and is reset for a fresh run.